Two reminder dialogs build their checkable list rows and choose the row that "Edit..." opens with duplicated code. Their tests duplicate the helpers that read and select those rows. The row-building and edit-target choice should live in one place, and the test helpers should be shared, so that both dialogs stay consistent.

This test fixture has its own static Rows, which renders each top-level item of a QTreeWidget as "[x] text | occurs" or "[ ] text | occurs". It also has its own Select, which clears the selection and selects the given rows. Now that DlgRemindersDay and DlgEventReminders build their rows through one shared ReminderWidgets routine, and pick the edit target through another, the tests of both dialogs should read lists the same way. I am moving Rows and Select into the shared test base, next to Child, and deleting them here. The base then needs the QTreeWidget include.

The two helpers keep their exact behaviour, so any fixture that calls them compiles and passes unchanged. There may be other fixtures with their own copies; those still need a look. For the edit target, a test should pin down that the current row wins when it is selected, and that otherwise the first selected row is used. With nothing selected, Edit does nothing. The checkbox state and the "occurs" text should still appear in Rows.